The listener answers each form POST by suspending its connection and handing the request to a detached worker thread, which resumes the connection with its reply. That hand-off is fragile. It needs a job list, counters for resumed-but-unhandled connections, and a stop path that must resume every suspended connection before the library may stop. A stop that races the resume can leave the listener running or abort the process. Requests should instead be answered start to finish without any cross-thread hand-off. A consent dialog should still hold up only the connection that asked for it. Stopping should close undispatched requests cleanly.

Today each listener runs libmicrohttpd with the epoll internal thread and MHD_ALLOW_SUSPEND_RESUME. When a form POST's body is complete, finishFormPost builds a RequestJob and fills it with the TLS state, host, origin reading and parameter text. It suspends the connection and detaches a thread running runRequestJob. That thread takes gRequestMutex, answers, stores the reply under gJobsLock and resumes the connection. The handler runs again, notices record->job, and finishAnsweredPost sends the reply. stopListener has to find this listener's jobs, mark them abandoned, resume them, and then wait on gResumedAwaitingHandler, because the library cannot stop while connections are suspended. There are three pieces of shared state, two counters and an abandoned/done protocol, all to keep the polling thread from blocking on a dialog.

The simpler model is for the library to give each connection its own thread. I switch to MHD_USE_THREAD_PER_CONNECTION. Then finishFormPost can call answerRequest directly, blocking on gRequestMutex or on askOriginConsentFor, and send the reply itself. A dialog still stalls only its own connection, which was the reason for the workers in the first place. I pair it with MHD_USE_POLL_INTERNAL_THREAD rather than select, because descriptors may exceed FD_SETSIZE once the limit is raised. Suspend/resume is no longer needed, so that flag goes too. Keeping the worker scheme and only fixing the stop race would keep all the bookkeeping. Moving to the thread-per-connection mode removes it.

RequestJob, gJobs, gJobsLock, gResumedAwaitingHandler, runRequestJob, finishAnsweredPost and the job field on ConnectionRecord all go away. answerRequest takes the TLS state, host, origin reading and parameter text as arguments and wipes the text as before. The listener context is no longer read in onRequest. gJobsInProgress becomes gRequestsInProgress, still capped at kMaxRequestsInProgress. It is decremented after the reply is sent, so it counts every request whose thread is still inside the answer path. gStopping becomes an atomic bool, since it no longer lives under a lock.

Stopping is where the edge cases are. answerRequest checks gStopping right after taking gRequestMutex, so requests queued behind the lock close without a reply. It checks again after re-locking following a consent dialog, so a dialog that ended because of shutdown does not go on to dispatch. stopListener sets the flag and waits up to 2 seconds for gRequestsInProgress to reach zero. If a request is still running, it logs and leaves the listener running, because MHD_stop_daemon joins every connection thread and would otherwise hang. Whether dialogs are actually ended on stop is decided elsewhere and needs a look. gStopping is global and never cleared, so after one listener stops, every listener refuses new requests. That matches the old global flag, but it is worth confirming with the callers. The comment on kLibraryIdleSeconds also needs rewording, since nothing is suspended any more. The guard elsewhere still must not close a connection while it is answering, which connectionAnswering probably marks.

While I am in this code I also tidy hostOf. It copied the whole header into a std::string before truncating to kHostCopyLimit. Using strnlen bounds the read to the limit up front, with the same result. That needs <cstring>, which should be checked in the includes.

Tests should pin down several behaviours. A POST still gets its reply on the same connection. A consent dialog on one connection does not delay a request on another. The 65th concurrent request is closed. After stop, a request waiting on the lock gets no reply. Stop returns promptly when nothing is in flight and logs the warning when a request is stuck past the grace period. A long Host header is still cut at 63 bytes.